When a second launch hands over to the running instance, the launcher's activation tokens travel packed into the same frame as the command line. I want them to go first, in a frame of their own, with the command line following on the same connection in its plain form, and the running instance using the tokens it kept to raise its window. Frames of the older combined form must still be read. Today a frame the running instance cannot take is answered as handled, just like one it does not recognise. It should be refused, and a frame with far more arguments than any launch needs should be refused before decoding.

Right now the second launch builds one message with `hand_over_message` and sends its form and payload through `hand_over`. On the other side, `on_readable` takes the connection out of the table as soon as a frame is complete. It decodes that frame with `decode_hand_over`, which gives an optional `SecondLaunch`, runs the handler under a `ForegroundPermission` for the launch's token, and answers `true`. An empty optional is answered `true` as well, so an unknown form and a payload that should not be accepted look the same to the sender. Only a `too_large` frame gets a `false`. There is also no limit on how many arguments a frame may carry, and every one becomes a string before anything checks the count.

I'm changing decoding so it returns a variant, `Received`, that can be a `SecondLaunch`, an `ActivationToken`, an `UnknownForm` or `Refused`. The reader can then act on each case. When the tokens arrive first, I keep them on the connection's entry, answer `send_launch`, call `next_frame()` and return `G_SOURCE_CONTINUE`. I don't clear `read_source` or call `take(fd)` at that point, because the same source has to read the command line. When the launch frame arrives, it uses its own token if that is non-empty and the kept one otherwise. That way a 0x608 frame, which still carries its tokens inline, works as before. I prefer this to a new combined form because the command line keeps the 0x607 layout it already has. Answers become a `HandOverAnswer` with three values rather than a bool, since a plain yes or no can't say "now send the launch".

On edge cases: tokens arriving a second time on a connection are refused along with `Refused` payloads. An unknown form is still answered handled and changes nothing. A failed read after the tokens were kept still answers refused on `too_large`. The argument bound is counted over separators before splitting. For 0x606, only bars before a NUL count. The sending side in `initialize` simply passes the message to `hand_over`, which now has to send the tokens frame, wait for `send_launch`, then send 0x607. That work sits in the hand-over code elsewhere and probably needs a look there, including the test helper `exchange`, which needs a sender thread for large frames.

Tests should check decoding at the bound and one over it for each form, including 16 MiB of NUL bytes and 0x608 over the bound. They should also check that 0x60A and high-half forms give `UnknownForm`. A facility test should launch with both token variables set and still receive the exact arguments and working directory. The per-case token test should check that unusable tokens stay behind, so that without usable tokens only 0x607 goes.